When a user picks a file to download to a flash item, the file is read first and checked for size afterwards. A huge file gets loaded into memory before it is rejected. A named pipe or a device such as /dev/zero can hang the read or never finish. The file should be refused up front if it is too big or is not a regular file, and the log should say why.

Today loadItem in DownloadRun asks std::filesystem::is_regular_file about m_userFile and then calls ReadFileBytes. Only after the whole content is in memory does it compare FileData.size() against 0xFFFFFFFFu, because the length goes out as 4 bytes. Checking by name and then opening leaves a window in which the path can change. The limit is also applied too late to stop a giant read. A failure shows only "cannot read" with no cause. The image loader has the same stat-then-read shape, so I am giving both one shared reader, ReadRegularFile. It takes a byte limit and returns a status plus a reason: Ok, TooLarge, OpenFailed, NotRegular or ReadFailed.

In loadItem I switch on that status. TooLarge keeps the existing "file too large" message. Every other failure logs "cannot read" with the path and the reason in parentheses. I can then drop the after-the-fact size check and the filesystem include. The function still returns false when FileData is empty. The reader's tests should show that FIFOs, symlinks to FIFOs, folders, sockets, /dev/zero and missing paths are refused with clear reasons, without blocking and without touching the output.